Each question kind is described twice in this file. The reader's table gives its tag and fields. A separate hand-written visitor in question_json writes its fields again by name. Adding or changing a kind means editing both places in step, and nothing catches it when the reader and the writer disagree on a field's name or order. I want one row per kind that covers both reading and writing, so that a new kind is a single entry. The JSON each existing question produces must stay exactly as it is today, including key order.

Today kQuestionKinds is an array of TaggedKind<QuestionOut>. Each row holds a tag, a span of indices into kQuestionFieldNames, and a make function that builds the Question from held values. TaggedFrame walks that table when it reads. Writing is separate: question_json sets "type" from question_tag and then runs a std::visit over nine lambdas, one per alternative. Each lambda but the one for PasteAsTable spells out the keys "a", "b", "options", "chosen" and so on as string literals. The static_assert ties the table's size to the variant's size, but nothing ties the writer's keys to the reader's fields. That gap is the cause of the drift risk.

I'll let the row carry the writing side as well. I'll define QuestionKind, which derives from TaggedKind<QuestionOut> and adds two things: the alternative's variant index, and a values function that returns the field values in the order of the row's fields. The key names then come from kQuestionFieldNames through the same field indices the reader uses. That way a writer key can't disagree with a reader key.

TaggedFrame is hard-wired to TaggedKind<Out>, so I'll give it a second template parameter, Kind, defaulting to TaggedKind<Out>. Any other tagged tables that build TaggedFrame<Out> keep compiling unchanged, and question_frame passes QuestionKind explicitly. I considered putting a writer pointer into TaggedKind itself, but every other user of the frame would then have to fill in a field it has no use for. Looking rows up by tag string at write time would also work, but it is a linear search, and it still says nothing about the variant. Instead I'll compute each row's index with a constexpr variant_index and static_assert that row i has index i. After that, question.index() selects the row directly, and a misordered or missing alternative fails to compile. If a type is absent, variant_index returns the pack size, so that case fails the same assert. A small question_kind helper builds each row so the index can't be typed by hand. With the row in place, question_tag reduces to a lookup. Wherever question_tag is defined now still needs a look, so that only one definition remains.

The edge cases are few but real. paste_as_table has no fields and returns an empty FieldValues, so only "type" is written. Because the output is ordered_json, key order now follows each kind's field span rather than the old lambdas. kRoleFields is header, options, chosen, which matches the old writer. I still need to confirm that kPairFields, kPickFields, kMismatchFields and kFillFields list their fields in the order the old lambdas wrote them: a/b, options/chosen, text/used and column/block_row. WeekdayMismatch still writes used through iso(), and FillDown's block_row still goes in as a number.

The writer indexes values[i] for every field, so a values function that returns fewer entries than the row's field count would read past the end. I'll keep each lambda right beside its field list so a mismatch is easy to spot, and the tests should exercise every kind.

Tests should round-trip one question of every kind through question_json and back through the reader, and check that the result is equal. They should also compare the exact text of question_json for each kind against the current output, byte for byte and including key order, since other callers serialise these objects. For paste_as_table, the test should confirm that the object holds only "type". Finally, question_tag should return the expected tag for every alternative.